When a message describes a character at a given position, a U+FEFF at that position is silently dropped from the quoted text. The message then shows empty quotes beside the code point. Describing text must keep every UTF-16 unit exactly, like the other conversions being fixed.

DescribeUnit builds a message naming the character at an index. For a surrogate pair it quotes two units, for a unit outside the surrogate range one, and it quotes them through QString::fromUtf16. Elsewhere in the project it is noted that fromUtf16 takes a leading U+FEFF for a byte-order mark and drops it. Here the quoted slice always starts at the unit being described. So when that unit is U+FEFF, the quote comes out empty, even though the hex code beside it is right. That is the case where the message matters most, since a stray zero-width no-break space is invisible.

I will route both branches through the shared FromU16 helper in frame/u16_text.h, which keeps every unit, and pass text.substr(index, n) rather than a pointer and count. This matches the other call sites moving off fromUtf16 and fromStdU16String, and it saves me from writing another QChar cast here. The unpaired-surrogate branch only prints hex, so it needs no change. A test should describe U+FEFF at the start and in the middle of a line and check that the quote holds that unit. It should also check that a surrogate pair is still quoted whole.